Several register forms each build their own bold labels, named buttons and length-limited line edits with small local helpers or inline font fiddling. The first-access help form does this inline for its "Senha padrão" title. These pieces should come from one shared place, so every form behaves the same and the code stops repeating itself.

Today the TFormAjuAcesso constructor makes its title label by hand. It creates a QLabel with "Senha padrão", copies its font, sets bold and puts the font back. The password maintenance form has a static negrito helper doing the same four steps. Other forms carry their own static botao and campo helpers, and their argument orders differ. This drift is the real problem. Each form reimplements the same widget setup slightly differently.

Since the shared field-behaviours header already offers Botao, I'll add a Negrito function there and use it here. It is built with the parent and the text, plus an optional component name. The help form gives no name, just as its old label had none. The visible result must stay the same: a bold label with the same text and the same parent, placed where it was before. This file needs the Campos header included. A check should confirm that the title's font is bold and its text is unchanged.